Clips that contain bitmaps, static text or edit text report wrong bounds. Only shapes count today, so these leaves add nothing to a clip's box, and width, height and hit areas come out empty or too small. The bounds should cover every placed leaf that has its own extent.

Right now bounds_of looks only at d.shape. It takes the shape's rectangle, transforms all four corners by the matrix, clamps each coordinate to ±1e9 and widens the running min/max. Display objects can now hold a bitmap, a static text or an edit text, and those are placed as leaves with no timeline. bounds_of ignores all three, so a clip holding only a bitmap or a text field has no area.

I'd rather not copy the corner loop once per kind. I'll work out an optional own rectangle first and then run the existing transform once. The shape and the two text kinds already carry a bounds rect. A bitmap gets 0..width*20 and 0..height*20, because its size is in pixels and twenty twips make a pixel. Each object should have at most one of these set. If more than one were set, the later check would win, text before bitmap before shape. This needs <optional>. A test should check that a scaled, translated bitmap and an edit text each give their transformed rect, and that a clip with a font-only empty instance still adds nothing.